Two randomized search test fixtures, the reference comparison test and the score-bound test, each build their own random sequences. Each one seeds a std::mt19937 and carries its own near-identical helpers for random letters and for writing out mutated tandem arrays. The helpers have already drifted: one counts copies, the other counts unit characters, and they treat indels differently. I want a single shared source of seeded random test sequences that both fixtures use. A fix to how mutated arrays are generated should then apply everywhere, and new randomized tests should not copy the code again.

Today AgainstReference and ScoreBoundTest each hold a seeded std::mt19937 (4242 and 24), a below(n) that takes rng() % n, a letters or random_letters helper that picks from an alphabet with a size, and an append_array. The two append_array versions differ. The reference one takes `copies` and loops to unit.size() * copies. It has an `indels` flag, and when that flag is false, picks 1 and 2 fall to the default case, so only pick 0 mutates into "ACGTN". The score-bound one takes a count of unit characters and always allows insertions (pick 1) and deletions (pick 2). Functionally the score-bound version is the reference version with indels always on, counted in characters.

I plan to move generation into a shared RandomSequence in random_sequence.h. It will hold the seed and provide below, letters(n, alphabet, size) with the same defaults, and append_array(residues, unit, length, rate, indels), where length counts unit characters. The reference fixture then passes unit.size() * copies, and the score-bound fixture passes its existing length together with indels set to true. Counting in characters is the more general form, and it avoids baking copies into the helper. I keep each fixture's below() as a thin forward, so the many existing call sites such as kind, piece and penalty() stay untouched. Constructing RandomSequence with the same seeds keeps each fixture deterministic. If the shared below is written as the same modulo over mt19937, and the call order is unchanged, the generated sequences should even match the current ones. Whether they do depends on how I write the header, so I need to check that.

Edge cases carry over. The unit must be non-empty because of u % unit.size(). In the reference fixture k is at least 1, and in the score-bound fixture the length is at least 12, so both are fine. The rate must be non-zero, and both fixtures add at least 3 to it. The loop only advances u on a substitution, a deletion or a copy, so insertions cannot end the loop. Termination still relies on the random choice, as it does now. The std::size_t loop variable matches unit.size() arithmetic.

Both fixtures drop their <random> include. The new header needs whatever build wiring the test target requires, which I still need to check. The existing randomized comparisons exercise the helper indirectly. A small direct test should pin down that equal seeds give equal output. It should also check that with indels off the output length equals the requested length, and that with a rate that never mutates the output is exactly the unit repeated.